Parsing a single JSON value for a field reports every refusal as VOK_WRONG_TYPE. That lumps together two different mistakes: a value of the wrong form, such as a string or a fraction given to an integer field, and a value of the right form that the field cannot hold. Examples of the second are 4294967296 or -1 for a 32-bit unsigned field, a float beyond its type's range, or a timestamp with digits below the millisecond. Callers need to tell these apart, so the second case should return VOKX_BAD_FIELD. The message text stays as it is, and the header comment should be updated to match.

Today `parse_value` sets `refusal` from each kind's check, and any non-null refusal ends in `VOK_WRONG_TYPE`. `parse_integer` returns a plain bool: true only when `std::from_chars` reads the whole number text into T without error. So "must be an integer from 0 to 4294967295" comes back the same way for `true`, for `1.5`, for `-1` and for `99999999999`. The float and timestamp paths have the same flattening. `parse_float` already has a separate "is out of float32's range" sentence, and `parse_rfc3339` has a sentence about digits below the millisecond, but the status never reflects the difference.

The core change is making `parse_integer` report three outcomes: read, out of range, or not an integer at all. When the first `from_chars` into T fails, I need to know why. An unsigned T does not read a leading minus sign, so `-5` fails with invalid_argument, the same as garbage would. To catch that, I read the text again into an `int64_t`. I also require the text to be an optional minus followed only by digits. That keeps `1.5` and `1e3` in the not-integer group even though `from_chars` reads a prefix of them. The text counts as out of range if it is digit-shaped and either the wide read consumes all of it or the read into T said result_out_of_range. The second condition covers magnitudes past what int64 holds. For this I need `<algorithm>` for `std::all_of`.

Rather than repeat the same three lines in every integer case, I'll use a small local lambda in `parse_value` that calls `parse_integer`, sets `out_of_range` and sets the kind's refusal sentence. The timestamp's integer branch uses it too. For floats and RFC 3339 text I could change `parse_float` and `parse_rfc3339` to return a status. They already return distinct static sentences, though, so I'll classify by the first letter: 'i' for "is out of …" and 'h' for "has digits below…". That is brittle if someone rewords those sentences, so I'll leave a comment at the timestamp check. It is still a smaller change than threading a new result type through both helpers.

Enums need care. `parse_enum` used to fall through to the name lookup whenever the integer read failed. Since a number is not a string, that ended in `kWrong` anyway. I'll make it switch on the three outcomes and return `kWrong` directly on out-of-range, so the message text does not change. `parse_value` still needs the classification, so in the enum case it calls `parse_integer` once more on its own to set `out_of_range`. A second parse of one short number costs little, and it keeps `parse_enum`'s signature as it is.

`vokxValueParse` keeps mapping a JSON syntax failure to `VOK_WRONG_TYPE`. I'll only split its if/else onto separate lines. The header comment for `vokxValueParse` has to describe `VOKX_BAD_FIELD`: an integer out of range, a float its type cannot hold, or digits below the millisecond. Callers elsewhere that compare against `VOK_WRONG_TYPE` probably need a look to see whether they should also handle `VOKX_BAD_FIELD`.

Tests should pin down both statuses with the sentences unchanged. For an unsigned field, `-1` and `4294967296` give `VOKX_BAD_FIELD`, while `1.5`, `1e3`, `"5"` and `true` give `VOK_WRONG_TYPE`. For signed64, a value one past either bound gives `VOKX_BAD_FIELD`. For uint64, `18446744073709551616` gives `VOKX_BAD_FIELD`. An enum given `4294967296` gives `VOKX_BAD_FIELD` with the enumeration sentence, and an unknown name gives `VOK_WRONG_TYPE`. A float32 given `1e400` gives `VOKX_BAD_FIELD`. A timestamp string with nonzero microseconds gives `VOKX_BAD_FIELD`, while a timestamp given an object gives `VOK_WRONG_TYPE`. Malformed JSON stays `VOK_WRONG_TYPE`.